The file layer can only be swapped for a failing one in some places. The config, products and journal readers and the PDF report fall back to the real disk on their own. Every file read and write should go through the program's single file access. Then tests can make any of them fail and check how the program reacts.

Today `main` builds its `Contexte` from the program folder, the user folder, the clock and the dialogues, with no file access in it. The products window looks at `m_contexte.fichiers` and falls back to `AccesFichiers::disque()` when it is null. That suggests the field is an optional pointer. The readers and writers (`LireFichierConfig`, `LireFichierProduits`, `LireFichierData`, `EcrireFichierProduits`, `SauverFichierConfig`) default their access parameter to the disk. `EcrireRapportPdf` calls the disk directly. So a test can't make a report write or a journal read fail.

I could keep the defaults and only thread the access through in places. But a forgotten call would then quietly use the real disk. Instead I make the access a required reference in `Contexte` and remove the defaults. The compiler then finds every caller. In `main` I pass `AccesFichiers::disque()`. So do the benchmarks, the installation test and the preview test. The test environment passes a failing-capable access that uses the real files by default. Callers inside the app probably read it from the context; that still needs a look. Tests should make the report write fail and check the user is told. They should do the same for config and journal reads.